The parser's model is meant to stay within a size bound, but the rules that fill it in from each element's start and text report nothing about how much they add. So the bound cannot be checked as the feed is read. The only way to find out is to measure the model afterwards, which is too late and costly. I want every start rule and text rule to report roughly how many bytes it added: the objects it created and the text it kept. A caller can then add these up and stop a feed that grows too large.

Today every rule in this file returns void. The start rules `appendElement`, `createOnce` and `createAgain` build objects into optionals or lists through `emplaceElement`. That helper passes the element's `AttributeMap` to the model type's constructor when the type has one, and otherwise default-constructs it. The text rules go through `withField`, which does nothing when the text is empty or the locator finds no target. The function-pointer types in `PathRule`, `TableRow` and `MediaRule` are void as well, as are `tagsText`, `keywordsText` and `positionText`.

The bound needs to see growth at the moment it happens. Walking the model after each element would cost more than the parse, and only the rules know what they just did. So the return type becomes `std::size_t` and each rule answers its own contribution. A start rule that makes an object answers `sizeof` of the made type. One that makes nothing answers 0: `openList`, which only opens an empty list, `createOnce` when the slot already exists, and any rule whose target is missing. `both` returns the sum, calling First before Second as it does now.

The text rules follow the same idea. `appendText` answers `text.size()`, whether it appends or makes the field. `appendListText` answers `sizeof(Text)` plus the text length, and 0 when the list has not been opened. `hourText` and `dayText` answer the element size only when they actually push. That means nothing is counted for an out-of-range hour, an unknown day or a missing list. The date, integer, duration and period rules replace a fixed-size optional that already lives inside its parent, so they answer 0. `withField` simply forwards what its lambda returns, so every lambda has to return `std::size_t`, including the early exits. The count is an estimate of the model's growth, not exact allocator bytes, and that is enough for a bound.

While I am changing `emplaceElement`, I also want the model headers to stop depending on `AttributeMap` and the path tables. The `AttributeMap` constructors and `Attributes::from` declarations go away from the model types. Instead, `emplaceElement` default-constructs the object through an emplace callable that returns a reference. When the type declares a nested `Attributes`, it then assigns `made.attributes` from the mapping helper. That keeps the in-place construction, with no temporary to move, which the comment insists on for the large namespace objects. The start rules already know exactly which type they made, so they can report its size.

Other code has to follow. The function-pointer types in `PathRule`, `TableRow` and `MediaRule` change. The media owner rules return `sizeof(MediaNamespace)` when they create the namespace, plus whatever the inner rule answers. `MediaOwner::media` therefore needs a way to say it created the namespace. The three media text functions return counts too. Wherever the tables are driven, the returned values must be summed against the bound. That caller and the attribute mapping helper still need a look to confirm they agree with this.

Tests should check the counts directly. Examples: `createOnce` counts on the first element of a path and returns 0 on the second; `createAgain` counts every time; an empty text returns 0 and leaves the field alone; repeated `appendText` returns each piece's length. `hourText` should return 0 for 24 and `sizeof(std::int64_t)` for 23, and a list rule with no open list should return 0. Tests should also check that attributes still reach categories, enclosures, GUIDs and sources after the construction change.